The sample-progress eyebrow ("Sample quick read" / "Sample full audit") and the account eyebrows are upper-cased using the user's language. Under a Turkish or Azerbaijani locale, "i" becomes a dotted capital İ. These labels should capitalise the same way in every language.

Today `upperCase` in this file wraps `g_utf8_strup`. GLib's case mapping follows the process locale, so under tr or az the "i" in "Quick" and "Audit" becomes İ. `AccountEyebrow` has the same problem through `Glib::ustring::uppercase`. The text rules module already has `lowercased`, which maps with ICU's root locale. I'll add a matching `uppercased` there that calls `toUpper` on `icu::Locale::getRoot()`. Then I'll drop the local GLib helper, along with the `glib.h` and `object_ptr.h` includes this file no longer needs. Routing both eyebrows through that one function is better than patching each GLib call with a locale override, because ICU's root mapping ignores the environment entirely.

Full Unicode mapping still has to work: "ß" should expand to "SS", and the dotless "ı" should come out as a plain "I". A test should set a Turkish and an Azerbaijani language in turn. It should check `uppercased("Sample quick read")` gives "SAMPLE QUICK READ", that "Billing ı ß" gives "BILLING I SS", and that word-capitalised labels also stay free of dotted capitals.